After a Check and Eat, the results window still offers every message a Keep/Eat mark, including the ones the check already deleted. A later "Eat marked" may then try to delete them again. Messages already eaten should show as eaten, without a mark the user can toggle.

Right now TfrmResults::ShowResults gives every row a checkable, unchecked mark cell. It reads "Keep" for spam and "Eat" otherwise, and it has no way to tell whether the server already took a DELE for that message. The session's results are about to record this: DeleDone will set Eaten on the matching result, and MarkedToEat will skip eaten results. The table should match. For an eaten result I label the cell "eaten" and leave off the user-checkable flag and check state, so nothing can be toggled. I could hide or remove those rows, but keeping them shows the user what the check did, and it keeps the row count tied to the results. The mark lookup after sorting also probably relies on that.

The test should add an eaten spammer to a group. It should then check that the row count grows and that the sort still puts spam first. It should also confirm that the eaten row's mark text is "eaten" and that the cell is not checkable. Finally, it should check that "Eat marked" still passes only the two intended messages.